In the terminal player, Ctrl+C cannot interrupt a game's running code. A quest stuck in an endless loop, a long wait or a fight keeps going, and the only way out is to kill the whole program. Ctrl+C should stop the code and keep the session alive.

Today TerminalFrontend only holds the input, the output stream and the timer interval. It has no reference to an Engine, so it cannot ask anything to stop. Sleep blocks in a plain sleep_for, and Heartbeat is not overridden. Ctrl+C therefore has nothing in the frontend to act on. I plan to have Attach take an Engine&, override Heartbeat, and add a StopOnCtrlC helper. The helper takes the pending Ctrl+C and calls StopRunningCode, then prints the stopped message. I will call it from Heartbeat, after an answer is read, and after a sleep that Ctrl+C can now cut short. This mirrors how ScriptedFrontend gains its limits. I will also add a Stopping check so RunFight leaves its turn loop once the code is being stopped, rather than playing out the fight.

If no engine is attached, StopOnCtrlC returns early. Note the order in its check: ctrl_c::Take() runs before the engine check. When there is no engine, the press has already been consumed before the early return. The main program has to call Attach. A test should show that a Ctrl+C during a long wait or a loop stops the code, prints the message once, and leaves the player at its prompt.